The play-through tests drive the real program through whole levels, and each level writes saved games along the way: one at its start, more at checkpoints. Today nothing checks that those saves can be loaded. A save the game writes but later refuses, for example because a player was flung far off the map, goes unnoticed until a person hits "Last save" or a failed mission's restart and gets nothing. The play-throughs should check every saved game a level writes the same way a load checks it, report any refusal as a failure of the run, and show that saves were actually checked.

Right now the play-through harness steps frames through Await and through each route's eachFrame callback. It counts goals read and gathers route failures into SPlayRun::Failures. It never looks at the pack's save file. The game can write a save that its own loader rejects, and the runs stay green. A change elsewhere widens how far off the map a saved character may stand, out to where the physics world still holds a body. That shows such saves really happen, so the harness ought to notice them.

I want a per-frame hook that spots a new save and runs CheckSavedLevel on it, the same check a load does. GetPackSavePath gives the path, and it returns false in the tutorial, which saves nothing. To tell a new save from one I have already seen, I use stat. Each save is written as a new file and renamed over the old one, so the inode changes even when two saves land within the same second. I record the inode, the mtime seconds and nanoseconds, and the size in a std::array<int64_t, 4> kept on SPlayRun as lastSave. When the stamp differs, I bump savesChecked. If the check fails, I append a line to saveFailures naming the save's number and the current map's path, or "no map" when there is none. Failures() then returns the route failures followed by saveFailures, so the existing EXPECT_EQ(state->Failures(), "") catches a refusal with no change at the call sites. Hashing the file's contents would also detect changes, but it would read the whole save every frame. stat is cheap enough to run on each frame.

The hook has to run in both frame paths. Await's check lambda already holds the shared_ptr state, so calling CheckNewSave(*state) there is simple. The route's eachFrame is stored inside state->routes, so capturing the shared_ptr there would make a cycle that keeps the run alive. I capture state.get() as a raw pointer instead. The old lambda also captured play by reference. I replace that with copies of play.name and play.eachFrame, so the closure no longer depends on the caller's play outliving it. That also makes it fit with the raw-pointer capture.

A few edge cases. A stat failure means there is no save yet, so I return quietly. The first save after the run starts always counts as new, because lastSave starts zeroed. A save seen in two consecutive frames is checked only once. If a save is replaced between my stat and the load, I may check the newer file under the older stamp. That newer file still passes through the same check, so nothing slips through unchecked.

For tests, PlayThrough should expect at least two checked saves per level, its start and one checkpoint, so the hook cannot silently do nothing. The pack replay test should expect at least 4 * kStarts, since each start plays two levels. Any refused save should appear in Failures() with the map it came from.